The Markdown report's "Whole runs of gvtool" table shows the mean wall time over a benchmark's iterations. A few slow spawns, from cold caches or neighbours on a shared machine, can pull that mean up, especially in cases that run only a few times. The table should show the median time of a single run wherever the benchmark measured single runs. The text above the table should say so, and should tell readers where to find the cost of restoring the save.

Right now ReportRuns times the "run" group by GetAdjustedRealTime and everything else by GetAdjustedCPUTime, divided by the time-unit multiplier. Of repeated entries for the same cell it keeps the fastest. The adjusted real time is a mean over iterations, so one slow spawn among a handful of iterations (the big cases run only 3) skews the number. The run benchmark can time each child process itself. I plan to have it publish a "median_seconds" counter, and the report will prefer that counter whenever it is present and greater than zero. The check goes by counter name instead of by group == "run", so it only applies where the benchmark actually measured single runs. If the counter is absent, or is zero because nothing was measured, the old mean is used. The counter is already in seconds, so it must not go through GetTimeUnitMultiplier. The benchmark side probably needs to set it as a plain value, not a rate or an averaged counter, and that still needs a look. The fastest-of-repeats rule and the error handling stay as they are and work on the chosen value.

The table introduction changes from "Wall time" to "Median wall time". It also says the save is restored before every run of gvtool, outside the timing, and that the mean time of that restore is the restore_seconds counter in the console output. A test should check that a run carrying the counter reports exactly that value. It should also check that a run without the counter, or with a value of 0, falls back to the adjusted time. Finally, it should check that the faster of two repeats still wins.